The text compile report for code 18 is misleading. It shows a "km 22+700" reading even when the record uses no kilometre series. The cell's metre figure in parentheses repeats the error position (22700 m) instead of giving where cell 455 actually is (22750 m). The message should state each position correctly, as the checker would.

For the code-18 record at s.txt:29, the report text currently reads "code 18 at 22700 m (km 22+700)" and then "cell 455 (22700 m)". There are two faults. The km form is added unconditionally, but it only means something when a series is in use, and here none is. The figure after the cell number also seems to come from the error position rather than from the cell index, since cell 455 corresponds to 22750 m. That fits 50 m cells, though I need to confirm the cell size in the formatter before relying on it.

The fix belongs in the code that builds the compile report text, probably in another file. The km suffix should appear only when a series is active, and the cell's metre value should be derived from the cell itself. The JSON output keeps `posizione_errore` at 22700, which is correct. The test should pin the full error string exactly, so that any stray km text or wrong cell position fails it.